The main page's profile lists (round pipe, pipe-arch, underpass) and the 6 x 2 pipe-arch corner radius list are hand-written tables that duplicate the profile data. The plate-arch profile is found by its position in the pipe-arch list, and its radius inches are repeated in two parallel arrays. Adding or reordering a profile, or changing its corner radii, needs several edits that can silently drift out of step. I want these lists, and the corner radius chosen from them, to come from the profile data itself, while the page keeps offering the same choices.

Today this file keeps three `ProfileEntry` arrays, one per shape, plus `plateArchCornerRadii` and `plateArchCornerRadiusInches` (18 and 31). It also has `plateArchEntry = 3`, which `hasPlateArchCorners` uses to decide that the fourth pipe-arch entry is the plate arch. `cornerRadiusOf` accepts only entry 0 or 1 and maps it to inches. `profileOf` hard-codes `Profile::SixByTwo` for an underpass. Each of these facts also exists in the profile data, so the same thing is stated twice. A new profile inserted ahead of 6 x 2 in the pipe-arch list would quietly move the plate arch off index 3.

The fix is to let the profile data carry what the page needs. `ProfileData` is gaining a `listTexts` array indexed by shape, with an empty string where a shape does not offer the profile. `CornerRadiusSizes` is gaining a `listText`, and `isPlateArch()` holds exactly when `cornerRadiusSizes` is non-empty. With those in place I can build each shape's list by walking `profileTable()` in order. I keep each non-empty text and tag it with `static_cast<Profile>(i)`. That cast assumes the table index equals the `Profile` enumerator, which the table's "by profile index" comment promises, but it still needs a look. I considered keeping the hand lists and matching them against `name`, but the names differ from the list texts (the data says "5x1" while the list says "5 x 1"). The pipe-arch list also carries a working-title entry, so the page text has to be its own field.

`profileEntries` will build the three vectors once, as function-local statics, and return spans into them, so callers keep getting stable storage. A small helper will map a shape and an entry to an optional `Profile`, returning none for a negative entry or one past the end. A second helper will say whether that entry is a pipe-arch plate arch. `cornerRadiusOf` will index that profile's `cornerRadiusSizes` and return its `cornerRadius`. It returns 0 for a non-plate-arch entry or a radius entry outside the list, which generalises the old "0 or 1, else 0" rule. `cornerRadiusEntries` will also cache, once, each profile's corner radius texts as a vector of `string_view`, because the caller wants a span of strings and not the sizes structs. Any entry that is not a plate arch still gets `noCornerRadius`.

For the underpass I will stop naming 6 x 2 and take entry 0 of the underpass list. That matches the old behaviour only if 6 x 2 is the sole, or at least the first, profile with an underpass text, and the data should be checked for that. If the list came out empty, the lookup would yield none and `profileOf` would return -1 instead of crashing.

The other call sites that asked "is this 6 x 2" or "is this ribbed" should move to the data the same way. `archRadii` can use `radiiInFeet`, and `flexibilityLimit` can switch on `ribKind`. Once nothing refers to them, the `isRibbed` and `isCompositeRibbed` helpers may become unused, and I need to check for other callers before removing anything.

Tests should pin down each shape's list texts and order against what the page showed before. That includes the pipe-arch list, its length, and where the plate arch sits. They should check that `cornerRadiusEntries` gives the two radius texts for the plate-arch entry and the not-applicable text for every other entry, and that `cornerRadiusOf` yields 18 and 31 and gives 0 for out-of-range or negative radius entries. Finally, an underpass should resolve to 6 x 2 whatever its entry, and an out-of-range profile entry should give -1.